Reading an XML preferences integer below the least signed 64-bit value, such as -9223372036854775809, gives back a large positive number because the magnitude wraps round. It should read as the least signed value, as the other readers take it, so that such integers do not turn into their opposite sign.

Right now `integerText` parses the digits into an unsigned magnitude `v` and, for negative text, returns `static_cast<NSInteger>(0 - v)`. That is fine while `v` is at most 2^63. Past that, the unsigned subtraction wraps, and -9223372036854775809 comes out as the largest positive value. The positive side already keeps values above the signed maximum through `unsignedInteger`. The negative side has no such escape, so it should clamp to `std::numeric_limits<NSInteger>::min()`, which the comment says is how the other readers behave.

I want to stop doing the negation in unsigned arithmetic. I will check `v` against 2^63 with `>=`, not `>`. That way exactly -9223372036854775808 also returns the minimum directly, and I never negate a value cast from 2^63, which would overflow. Every smaller magnitude can then be negated as a signed value. The test adds a "below" key to the XML and expects `integerForKey("below")` to be the minimum. It checks this only in the XML case, since the other byte forms probably do not carry that key.